The check that copies a finished database byte for byte and then opens the copy does its own open, write and close inline with QFile. Writing a file's bytes is probably done elsewhere in the tests through a shared helper. This check should use the same helper, so writes behave the same everywhere and a failed write stops the check cleanly.

In EsperaElArchivoEntero, the check first confirms there is no "-wal" file left. It then opens a QFile on the ".copia.db" path, asserts that the open succeeds, and asserts that f.write(test::BytesDe(archivo)) returns the size of the original file. Last, it checks rows on both the copy and the original. This is a hand-rolled write in the middle of the test. I'd rather read the bytes once into a QByteArray and compare bytes.size() with QFileInfo(archivo).size() directly. That keeps the "whole file was read" check and makes it clearer. The writing then goes to test::PoneEncima, which I am assuming writes bytes over a path. I still need to confirm its signature, and whether it reports failure through gtest assertions.

Because the helper can fail fatally inside its own frame, I wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops before EsperaFilas opens a half-written copy. With the inline QFile gone, the fcntl.h and thread includes also look unused now. I need to check that nothing else in this file still uses them before I drop them. No new test is needed. The existing expectations on the copy and the original stay as they are.